The restore kill test lives in the snapshots test suite, and it launches a separate step-child helper program to stop a restore dead at each step. The migration kill test already lives in the data-location tests and uses the same kind of child. Having two test binaries rely on one external helper is awkward and makes the crash-safety tests harder to follow and keep in step. The restore kill test should sit with the other kill test in one place, and it should drive its stopped child the same way, with the same guarantees still checked.

Today `tst_Snapshots::killAtEachStepOfRestore` loops over steps. For each step it builds a store in `m_folder`: it loads the school, takes the first snapshot's path, appends four answers, removes an expert account and sets a season start. Then it starts the `STEP_CHILD` program with "restore", the folder and the snapshot. Afterwards it checks that the store is either fully restored or fully old. When the child exits 0, it also checks that the pre-restore state became its own snapshot with 4 answers, and it ends by requiring `step > 4`. `tst_DataLocation::killAtEachStep` does the same thing for "migrate" with the same child.

I want both kill tests in `tst_DataLocation`. That binary will double as the child itself: its own `main` handles "--stop-at STEP migrate LASTING OLD" or "--stop-at STEP restore FOLDER SNAPSHOT", installs a step hook through `setStepHook`, and exits 3 when it hits the step, or 0 when the work finishes first. The parent starts `QCoreApplication::applicationFilePath()` with those arguments. This replaces `QTEST_GUILESS_MAIN`, and `main` must fall back to running the normal test suite when it gets no "--stop-at" arguments.

In the snapshots file I drop the slot declaration and the test body. The moved test uses `m_lasting` as its folder. It needs the fixtures from `tst_corefixtures.h` (`loadSchool`, `makeAnswer`, `schoolAccounts`), and `unistd.h` is probably there for the hard exit. The assertions stay as they are: at every step the store is either restored or old, a clean finish is restored with the 4-answer snapshot at index 1, and the loop runs past step 4. The build rules that define `STEP_CHILD` and the helper program probably need a look, to see whether anything else still uses them.